In the test for refusing a file larger than its lines allow, a bare `if (near_head) EXPECT_LT(...)` draws a compiler warning about an ambiguous else. That happens because the gtest macro expands to its own if/else. The check should read unambiguously and build cleanly under warnings-as-errors.

Right now, when `near_head` is true, the test checks with EXPECT_LT that `bytes_read` stays below `c.size`, since the file is not read. The assertion is the unbraced body of an if. gtest's EXPECT_* macros expand to an if/else of their own, so compilers such as GCC flag this with a dangling-else warning. A build that treats warnings as errors fails on it, and a reader may wonder where the hidden else belongs. The test's meaning is correct; only its form is the problem.

The simplest fix is to wrap the assertion in braces. That keeps the condition and the comment as they are and makes the grouping explicit. Folding `near_head` into the assertion itself would change what the failure message reports, so I'd rather not. It is worth checking whether other bare `if (...) EXPECT_...` lines in this file need the same braces. No new test is needed, since the behaviour checked stays identical.